The verdict describes the command by how many of its threads were on a processor. When other programs hold the processors, a thread that wants one but is waiting does not count. A parallel command on a busy machine can then be judged serial or blocked. A starved verdict also hides the command's own shape. The "more processors" ceiling blends in time lost to other programs. I want the shape judged from the threads that wanted a processor, and reported alongside a starved verdict. The ceiling should say only what processors beyond the command's own would give.

Today `Judge` tests for starvation first. If the command is not starved, it picks serial, blocked or parallel from two figures. One is each thread's `aloneNs`, which is time it was the only thread on a processor. The other is `profile.levelNs`, the occupancy levels read off the profile. The blocked and parallel texts say "on a processor"; the serial text says "ran alone". The serial and blocked texts quote `demand.unlimitedCeiling` as "more processors cannot make it more than …". The parallel text quotes the same figure as "a processor for each runnable thread would make it at most …". When starvation wins, the verdict is only the starved line. Serial, blocked or parallel is never computed.

The cause is that "on a processor" mixes two things: what the command asks for and what the machine grants. Two busy threads with other programs on both processors may be on a processor one at a time. To these figures that looks like turn-taking or a serial thread, though the command itself is parallel. The demand analysis is changing so that `aloneNs` means the only thread wanting a processor. It will count when the run-queue set has size one, not when one thread is on a processor. `Demand::levelNs` is indexed by the number of wanting threads. The verdict should read those: `profile.demand.levelNs` for the none, one and two-or-more shares, and `profile.demand.threads[i].aloneNs` for serial. The `known` check in `SummarizeDemand` should test the same `figures.levelNs`. The serial percentage should then come from `aloneNs` over elapsed rather than a share passed in.

I also want the shape kept apart from the limit. I'll compute serial, blocked or parallel first, always, using the same thresholds (`SERIAL_ALONE`, `BLOCKED_AT_MOST_ONE`). That goes into a new `DemandSummary::shape`. Then starvation overrides `limit` and the text only when both waiting ratios reach their thresholds. When other programs held the processors, the starved text ends with "otherwise" and the shape line. The JSON writer then emits `"shape"` next to `"limit"`. I could have kept the early starved branch and worked out the shape only for JSON. But the text should say what the command would look like on a quiet machine, so computing it every time is simpler.

For the ceiling, I'll use `machineNs` over `unlimitedNs` through `Ceiling`. That is the span on its own processors over the span with one processor for each wanting thread. So it is the gain from more processors alone, not from removing other programs, and the oversubscribed starved text uses it too. The other-programs branch keeps `machineCeiling`. A shared helper gives the "more processors cannot make it" phrase to all three shapes. It says just "faster" when the ceiling is below 1.005. When the processor count is unknown, `machineNs` accumulates exactly like `unlimitedNs`, so the ratio is 1 and the text reads "cannot make it faster".

Edge cases. If `threads` is empty, the serial test must not index it, so that test is guarded. `levels[0]` is safe because the verdict only runs when `known`, which needs non-empty levels. In `Blocked`, the choice between "no thread wanted" and "took turns" still compares level 0 against level 1. In `Ceiling`, I'll rename the parameters to long and short, since the numerator is no longer elapsed. A zero denominator still yields 1.

The tests should pin down several things. The parallel hand-computed stream should now read 60 % wanting, where it read 56 % on a processor, and "cannot make it faster" since its processors are unknown. The JSON should carry `"shape"`. The oversubscribed stream should read "one for each: up to 2.00x faster". A busy-machine case should show starved followed by "otherwise parallel…" with its `shape` set to parallel. Serial and blocked cases should check the new wording, with ceilings worked out by hand as span on 2 processors over span with one each.